Saving over a file the user has made read-only still replaces it when the program runs as root, because the temporary-file-and-rename write ignores the file's permission bits. Any caller of the atomic writer, not only the document save, should refuse such a file and leave its contents untouched, for every user.

Today `CRotamapDoc::OnSaveDocument` checks `::access(path, W_OK)` itself before calling `pud::writeFileAtomically`. That has two gaps. Other callers of the writer get no protection, since the rename replaces the file regardless of its mode. And for the superuser, `access` reports the file writable, so the check passes. That is why the document test skips itself when `geteuid()` is 0. I'll move the refusal into `writeFileAtomically`, before `mkstemp`. If `stat` succeeds and the mode has no write bit at all (0222 masked to zero), or `access` denies W_OK, it returns `Failure::Open` with a "read-only" message. The mode test is what binds root, and `access` still covers files that some other user can write but this one cannot. A missing file fails `stat` and is written as before.

After that, `OnSaveDocument` drops its own check and the `unistd.h` include. It now passes the writer's error through, so the wording stays "the file is read-only". The document test loses its root skip. The writer test should lock a file to owner_read and expect `Failure::Open`, an error containing "read-only", and the original byte 7 still on disk.